The diagram plot window cuts off the title of a diagram with a long name. Centring pushes the title's start, which holds the diagram kind, off the left edge. The window also lets the picture shrink until the labels crowd. The window should open wide enough for a long title where the screen allows, and a title that still doesn't fit should start at the left edge. The picture should never shrink below a size where the texts stay legible.

Right now DrawTitle centres the title at Width()/2 minus half its width. When the title is wider than the picture, that x goes negative and the kind and the first part of the name are lost. I'll clamp the x at 0 so the start stays readable. I could shrink the font instead, but the plot font is fixed-pitch and sized on purpose. In the window, PlotPicture's minimum size is half its default, which is too small for fixed-size texts. It should take an explicit minimum instead. The default width should come from measuring the title with an ImageCanvas, plus some room, clamped between the usual width and a cap. The constructor now builds the title first and passes that size to BuildControls. The X box also gets a minimum width.

The width measurement relies on ImageCanvas, so its text placement needs pinning down. Text(x, y) has to draw below its top-left corner, not above a baseline. If it drew above, both the title and my measurement would be off. One test draws a filled and an outlined circle and a letter. It checks for ink under the letter's top-left corner and a blank row above it. In the plot logic, a test gives an 85-character title at width 300 and expects it to start at x 0.